The tie-break windows can only be built from the whole quiz state: the character table, the tie list and a main-window object. Even a small demo program that just shows the two- or three-way picker has to fake all of that. Each window should instead be given the tied names to show and report back which position was picked. That would make them easy to drive alone and to test.

Today this demo program builds a QuizTables, fills CharacterTable at ids 4, 7 and 9, and sets TieList to those ids. It also makes a NullQuizWindow, only because Dual and Tri take both in their constructors. It then keeps the window in a unique_ptr<QWidget> and calls open() separately in each branch. The windows read names from the tables and announce the result through the main window. That coupling is the whole reason for the scaffolding.

I'm moving to a shared TieBreakWindow base. Its open takes a vector of names, and it emits a chosen(int position) signal. Tri still takes the Pendulum, and Dual takes nothing. The demo can then hold a unique_ptr<TieBreakWindow>, pick the concrete type in one branch, and make a single open call with three names for tri and two otherwise. It needs no tables and no null window, so both of those includes go.

I prefer a signal to a callback interface because TieBreaks can connect it and forward to its own function. Tests can also connect a lambda that records the position and hides the window, the way the engine does. The tests should pin down that labels are empty before open and are filled top to bottom after it. They should also check that chosen fires once with the right position while the window is still visible.